The Socket wrapper's move constructor, move assignment and destructor are declared in the header but defined out of line in the implementation file. Because they are trivial fd-handoff and close operations, they should be visible inline wherever Socket is used, so callers get inlinable moves and teardown.

Today the header only declares Socket's move constructor, move assignment operator and destructor. The implementation file defines them. The move constructor takes the other's itsFd and leaves -1 in its place. Move assignment closes its own descriptor, then takes the other's, and skips self-assignment. The destructor calls close(). These are one-liners, but every move or destruction in another translation unit becomes an out-of-line call. I want the bodies inline in the class definition, with behaviour unchanged: same self-assignment check, same close-before-take order, same -1 sentinel, and still noexcept.

That means the header needs <utility> for std::exchange, and I delete the out-of-line definitions so nothing is defined twice. close() stays out of line and is called from the inline bodies. A test should check three things. A moved-from Socket holds -1 and closing it is harmless. Move-assigning over an open socket closes the old descriptor. Self-move-assignment keeps the descriptor.